`zorva --check-database` can only report. When rows are written by other tools, such as the sqlite3 shell or psql, the search copies of names and addresses go stale, and the program's searches stop finding those rows. The check has no way to fix this. The command line also opens a database made by an earlier version as it is, while the program's start-up brings it to this version's tables first.

The check should accept `--repair`, which updates the search copies before checking. Command-line opening should bring older databases forward the same way start-up does.

Today `openForCommand` opens the database, prints the failure and returns false if there is one, and otherwise returns true. `checkCommand` opens it through that helper and runs `Maintenance::check`. At start-up the program brings an earlier version's database to the current tables, but this helper skips that step. An older file reached through the command line is therefore checked or used against tables it does not have yet, and it would be reported broken for missing search copies it has never had. I want the helper to call `Migrations::bringForward`, just as start-up does. If that fails, it prints the reason to stderr and returns false, so the command exits with 1. Every command that opens through this helper now gets the same treatment, and there is no separate path to keep in step.

The other gap is stale search copies. The check in Maintenance is gaining a list of search-copy problems: missing triggers and rows whose copy differs from the folded text. Its message points the user at `--repair`, and `Maintenance::refreshSearchCopies` does the fixing. I could have the check refresh the copies silently every time, but a check that writes is surprising. I keep the check read-only and make writing opt-in with `--repair`. When it is given, the refresh runs first and prints its message, to stdout on success and stderr on failure. A failed refresh stops the command with 1. Otherwise the check that follows reports on the repaired database, so a successful repair ends with a clean report and exit code 0.

There are some edge cases. `--repair` has to be added to `unknownOption`'s list, or it would be rejected as foreign. The user may write the path before the flag or after it. If the next word after `--check-database` is `--repair`, the value of `--check-database` is probably empty. In that case I fall back to the value following `--repair`, so both orders find the path. With no path at all, the station's recorded database is still used, as the usage text says. The usage text also needs the new form and a line explaining what `--repair` does.

Tests should pin down several things. A copy changed by hand with the sqlite3 shell should fail `--check-database`, then pass with `--repair`, with the exit codes matching. The path should work on either side of the flag. In-process, stale rows and dropped triggers should be reported, and after the refresh the check should pass and searches should find the rewritten rows. Newly inserted rows should get their copy again once the triggers are restored. An earlier-version fixture should open through the command line and come out migrated.